The SQL script runner reads Tesselmar.SQL only as UTF-8. A script saved by an older Windows editor, in Windows-1252, loses its accented letters and euro sign, and the damaged text goes into the database. The runner should also accept Windows-1252 scripts and store the text as written. It should tell the user which encoding it used, so a wrong reading can be noticed.

Today `ReadScriptLines` turns the whole file into text with `QString::fromUtf8`. For a Windows-1252 file, bytes like 0xE7 or 0x80 are not valid UTF-8 and become replacement characters, which `runScript` then sends to the server. The CSV import already deals with the same problem through `DecodeText` and `FromWindows1252`: valid UTF-8 is read as UTF-8 with its mark dropped, anything else as Windows-1252. Those helpers are moving out of the CSV header into a shared text encoding header, so I can reuse them here rather than write a second guesser. `ReadScriptLines` gets an optional out-parameter that defaults to null, so existing callers keep working. It fills the name from `EncodingName` even for an empty file, which reports UTF-8.

In the window I add a label, `lblEncoding_`, placed below the status label, and expose it as `encodingLabel()` for tests. Once the run finishes it shows "Codificação: %1". I set it only on the path where the lines are not empty, next to the final status text. A file that cannot be read shows the empty-file dialog as before and leaves the label blank.

The reader tests should pin down three cases. A UTF-8 file with the mark loses the mark. A Windows-1252 file gives "ção €" and reports "Windows-1252". Plain UTF-8 reports "UTF-8". A window test should run a 1252 script and a UTF-8 one, and check the stored value and the label text for each.